A scrambled file that has been cut short is only refused when its length breaks the expected overhead-plus-even-body layout. Otherwise it is unscrambled from the wrong offsets into garbage. It should be refused with a clear "damaged scrambled layout" message that says the trailer is missing.

Today unscrambleBytes checks only the length. The length must be at least kScrambleOverhead, and what is left after the overhead must be even. A file cut short can still pass both checks, for example when an even number of bytes is lost. The walk over the body then runs from the masked first byte to the masked last byte at positions worked out from the wrong end, and it returns wrong bytes with no error. A truncated file loses its end first, so the trailer is the part that goes missing. Comparing the last kScrambleTrailer.size() bytes with kScrambleTrailer is a direct way to catch that. I make the comparison after the length check, which probably ensures the span holds at least the trailer if the overhead includes it; that still needs a look.

The failure message follows the existing "damaged scrambled layout" wording and names the expected trailer, so the user sees what is missing. I do not add a checksum or change the format, since that would break existing files.

Tests should cover these cases:
- a valid file still unscrambles
- a file cut by an even number of bytes, which passes the length test, now fails with the trailer message
- a file whose last byte is changed fails
- an odd-length cut still gets the length message